Two test files each carry their own private helper that decodes bytes in pieces cut at given points. The two copies have drifted: one takes a TextEncoding and the other takes a bool for UTF-8. The tests should share one helper that takes the encoding, so they stay in step.

This test file has a local decodeInPieces in its anonymous namespace. It builds a ChunkDecoder for a TextEncoding, adds the byte count as a final cut, clamps each cut into [from, size], and feeds the slices in order. The decoder is told it has reached the end when the cut equals the byte count. Another test file has a near-copy, but that copy builds ChunkDecoder from a bool meaning UTF-8. That constructor may not match the encoding-based API any more, and the two copies will keep drifting. I am moving the helper into a shared test header, decodepieces.h, in the tibbo::core::test namespace, and pulling it in with a using-declaration so call sites stay short.

The body should keep the same clamping and the same end-flag logic, so the results do not change. In the other file, the calls that pass false become TextEncoding::Gb18030 and the calls that pass true become TextEncoding::Utf8. The existing cut-at-every-position tests and the corpus test then check that the shared helper behaves the same as both old copies did. I still need to confirm the new header is on the test target's include path.